Today the only way to get hands into the database is to import from the configured hand-history folders. Users want to pick particular files or folders, such as the "Hand-Histories importieren…" action, and import them where they already are, without moving them or changing settings. This import should behave like the normal one: it respects the import lock, refreshes the browser lists when something new arrives, and reads each file only once.

Right now importNewGames takes the ImportLock on the data folder and returns busy if another import holds it. It then builds a StoreImport from configuredHandFolders(folders.home), runs it, and reloads the browser lists when games were added or files read. The only thing that ties it to the configured folders is where the HandFolder list comes from. So I'll move the body into an importFrom helper in an anonymous namespace that takes the folder list by value and moves it into StoreImport. importNewGames passes the configured folders, and a new importChosen passes chosenHandFolders(chosen). The lock, busy handling and list refresh then stay identical for both, so I'm not copying that logic.

importChosen also needs a declaration in the header, with stop defaulting to nullptr like importNewGames. chosenHandFolders and the new HandFolder::only filter in pendingFiles are the other half. The test should cover a single file, two files from one folder, a whole folder, a file chosen next to its own folder (the whole folder wins), and files from two different folders. For each case it should also check that choosing the same items again reads nothing.